Importing an EPS file into a design cannot be undone cleanly. After an import, the user cannot step back to the page as it was. The new articles, the changed style colours, the new design size, and the move of existing artwork when everything is shifted to the origin should all revert together. An import should be a single undo step that restores the page exactly, and redo should bring the import back.

Right now Execute runs MainLoop and then ShiftToOrigin, which returns nothing. ShiftToOrigin translates every article on the page by the extents' lower-left corner and then recalculates the extents. WriteStyleTable resizes the vector style table and overwrites its colours. None of this is recorded for undo. The shift is the hard part, because it also moves articles the page held before the import, so an undo has to move them back. I'll make ShiftToOrigin return the offset it applied, ext.x1 and ext.y1, and return zero on the early-out path where the extents are empty or too large. I'll also set m_bWroteStyles whenever the style table is actually written. That way the undo writer can skip the transaction entirely when nothing was added and no styles changed.

Working out the undo from the returned offset is cleaner than diffing article positions afterwards. The page type also moves from CJoxPage to CDesignPage, which is presumably where the undo API lives, so the include changes here too. A test should import onto a page that already holds a design, with new artwork placed left of it so the existing articles shift. After one undo the page should serialize byte-for-byte as it did before, with an undo count of zero, and after redo it should match the imported state.